The install-report tests are harder to read than they need to be, and one of their checks is weaker than it looks. The about-box test polls for the dialog by hand, then asserts only that a window was found, not that it ever became visible. The test that seeds an older, longer report file never checks that the seeding write worked. The expected-report text, the environment reset and the registry helpers also repeat themselves. I want the tests tightened so these checks fail when they should, while the expected report and registry behaviour stay exactly the same.

The about-box test starts `ShowAboutBox` on a thread, then loops up to 500 times with a 20 ms sleep. Each pass calls `FindWindowA("#32770", kAboutBoxCaption)`, and the loop stops once the handle is non-null and visible. Afterwards it only asserts `box != nullptr`. A dialog that is created but never shown before the loop runs out still passes that assertion. The test then goes on to read its icon, so a real failure turns up later as a confusing icon mismatch or not at all. The check I want is the loop's own exit condition: found and visible.

I could fix the old loop by asserting `IsWindowVisible(box)` after it, but the project already has a shared wait-until helper in `bed`. A predicate plus a timeout says what the test means. I'll write a lambda, `shown`, that captures `box` by reference and assigns the handle inside the condition. That keeps `box` set for the later `SendDlgItemMessageA` and `PostMessageA` calls. I'll assert that the wait succeeds within 10000, matching the old budget of 500 × 20 ms. I still need to confirm that `WaitUntil` takes milliseconds and returns whether the predicate came true. If it doesn't, the number is wrong.

In the report-file test, the older 6000-byte file is written inside a scope block so the stream closes before `WriteInstallReport` runs. Nothing checks that the write worked. If it silently failed, the "replaced, not overwritten in part" claim would go untested. Writing through a temporary `std::ofstream` inside `ASSERT_TRUE` does both jobs. The temporary is destroyed at the end of that full expression, so the file is flushed and closed before the report is written. The assertion now also fails loudly if the seed file can't be created. The comment becomes a normal line above that statement.

The rest is cosmetic, and each piece must keep its behaviour exactly. In `ExpectedReport`, standalone `"\r\n"` pieces join the neighbouring literals. The resulting string has to stay byte-for-byte the same, so I'll count the blank lines around each `kRule` and after the copyright, 64-bit and registry lines. The two `SetEnvironmentVariableA(..., nullptr)` calls in `SetUp` become a loop over the same two names, and `Paths` fits on one line. In the shared registry test helpers, `Open` and `Set` each build `KEY_ALL_ACCESS` plus the WOW64 flag for the view. I'll move that into one `Access(view)` function in the anonymous namespace, keeping the 64-bit view on `KEY_WOW64_64KEY` and the 32-bit view on `KEY_WOW64_32KEY`. The single-statement loop in `DeleteTrees` loses its braces but still deletes the same vendor trees only when `top` is empty.

One thing I leave as it is: if the wait assertion fails, the test returns while the `shower` thread is still running. That was already true of the old `ASSERT_NE`, and changing it is outside this tidy-up.

After the change, the about-box test should fail whenever the dialog isn't both present and visible within the timeout. The file test should fail if the seed file can't be written. Every existing expectation on report text and registry state should pass unchanged. I'll run the suite once with the new wait, and once with the report text compared against the earlier literal, to be sure the merged string matches.